When the plug-in has its editor, loading a state can leave the LFO settings wrong. After a program or bank chunk is restored, or a program is recalled, the LFO shapes, rates, syncs and skews, and sources that select other LFOs, should match what was saved. Instead they can come back as they were before the load. Every parameter must round-trip exactly, or presets silently change the sound.

When a state is loaded, the LFOs are re-greyed according to which ones the sources select, and their settings are applied again. That re-application probably takes the settings shown before the load, from the controls or some cached copy, rather than the freshly loaded values. So it writes the old LFO parameters back over the new ones. The fix belongs in the load path where the greying and re-application happen, and I still need to look at that code. Either the loaded values must be in place before the LFO settings are applied again, or the re-application must read the parameter state rather than what the editor last displayed. Simply skipping the re-application would leave the greying stale, so I prefer reordering or changing what it reads.

The test needs a fixture based on Module, probably one where the editor exists. It reads all 89 parameters through GetParameter. A scramble helper uses fmod with a shift to set parameters 54 to 85 and the LFO-selecting sources (1, 4, 7 and so on up to 44). The test scrambles and saves, scrambles differently and asserts the values really differ, then restores. It expects SetChunk to return 1 and every value to match, both as a program and as a bank. Program recall goes through SetProgram: set program 1, scramble, switch to 2 and scramble again, then return to 1 and expect the saved values. A program only keeps values once it has been recalled before, so the test selects program 1 first.